The crypt code, its header, the public-key header and the crypt tests are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush at the class margin. Short switch cases are crammed onto one line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes side-by-side review and diffs of these files harder to read than they should be. These files should follow one layout, matching the project's formatting rules, with no change to behaviour, error codes or the public declarations.

The source file builds the mk-crypt-2, -3 and -4 message paths on an MD5 helper class, a wiping `Secret` template, and helpers such as `map_pk`, `read_header`, `dh_encrypt` and `dh_decrypt`, plus the public `mk_crypt*_encrypt`/`decrypt` entry points. The logic is fine; the layout is the problem. Several signatures and conditions run to about 120 columns. `Md5` has `public:` and `private:` at column zero. `map_pk` puts each `case` and its `return` on one line. `random_bytes` fits its whole body on the signature line. The companion header, the pk header and the test file show the same pattern, and their trailing comments are aligned with extra spaces into columns.

The cause is that these files were laid out by hand, or under different settings, and never brought in line with the project style. Probably that style is a narrower column limit, access modifiers indented two spaces inside a four-space body, short case labels not kept on one line, and trailing comments separated by two spaces instead of aligned. I will apply that style mechanically with the formatter rather than fix only the worst lines by hand. A partial manual pass would leave the next formatter run to reflow everything again. Running it over every affected file at once keeps the history to one pure-layout step.

Wrapping the long lines is the bulk of the work. Signatures like `dh_decrypt`, `mk_crypt2_encrypt` and the four crypt3/crypt4 wrappers move their parameter lists onto continuation lines aligned under the opening parenthesis. The long `||` chains in `read_header`, `dh_encrypt`, `mk_crypt_encrypt`, `mk_crypt_decrypt` and `mk_crypt_salted_decrypt` break at operators, with as many comparisons per line as fit. Single-statement `if` bodies that no longer fit, as in `read_header`, `dh_decrypt` and `parse_crypt2_key`, drop the `return` or assignment onto the next line without braces. That is already the file's habit, for example the argument check in `dh_encrypt`.

Nothing here may change meaning, and I need to watch the spots where it could. Breaking a condition must not change how `||` and `&&` group. The parenthesised `(plaintext == nullptr && n > 0)` and `(out == nullptr && length > 4)` have to stay intact. An unbraced `if` must still guard only its single statement. The constant values in the crypt header and the enum values in the pk header must stay byte-for-byte the same, since only the comment spacing moves. The declarations in the header must keep the same parameter names and order as the definitions, so both get the same reflow.

The test file gets the same treatment. That covers `unhex`, the `cat` call in `ref_wrap`, the `snprintf` in `header`, and the brace initialiser in `ref_read_header`. It also covers the `service_encrypt_dh` signature and the `Crypt` fixture's `protected:`. The format string and its arguments must stay untouched, because the test's reference header text depends on them. Other files in the project may carry the same drift and probably still need a look, but I will keep this step to the files that share these APIs.

No new test is needed, since behaviour does not change. What should pin this down is that the project and the existing crypt tests still build and pass with no edits to expected values. The round trips between the service-side reference functions and the library, and the error mappings from `map_pk`, must come out the same. A second formatter run over these files should also produce no further changes, which shows the layout has settled.